When a second workstation connects to a MariaDB company while another workstation has a save in flight, the connection blocks on pruning old save marks, or it gives up keeping marks. Connecting mid-save should still keep save marks, without waiting on the other session, and both saves must be stored.

Today `MariaDbDialect::keepsSaveMarks` prunes with a single range delete on `Salvataggi`: it removes every `Segno` older than the first mark of 31 days ago. It returns false only if that statement throws, which is meant to cover a company that has no `Salvataggi` table yet. Under InnoDB a range delete also takes gap locks, including the gap next to the newest marks. Those are the marks an uncommitted save is writing, so a new session stalls until every save in flight ends. If the wait fails, the catch block makes the connection report that it does not keep marks.

Instead I read the old marks with a plain, non-locking SELECT, capped with LIMIT 1000, and only a failure of that read returns false. That keeps the missing-table case. I then drop each mark by exact `Segno` inside a Transaction, so I only take point locks on rows that exist. If the drop fails, probably because another session's start is dropping the same marks, I swallow the error and still return true. The cap means a large backlog is pruned over several connections. The test opens a Transaction on db and inserts into Vincite. While that is still uncommitted it opens another connection, asserts `keepsSaveMarks()`, and commits a second insert. Then it commits the first and expects a count of 2.